A blocking step that hangs for a long time can hold back the controller's other work. A pending administrator prompt or a start stuck on a bind are examples. Then a cancel's teardown or quitting may not get to run, especially on a one-core machine. Every blocking step should start at once, and quitting should be able to wait for the steps still running.

Right now every detached step, and the fire-and-forget China-direct push, goes to QThreadPool::globalInstance(). That pool is sized by core count. A step that blocks long, like the daemon install waiting on the administrator prompt, holds a slot. The teardown that a cancel or shutdown queues then sits behind it, and on one core nothing else runs until it returns. I could raise the global pool's maximum, but that is shared process state. Instead I'm giving the controller its own Workers wrapper around a QThreadPool. Before each start on the main thread, it grows the max to one past the active count once the count has reached the max. Only the main thread starts work, so the count can only fall in between. Idle threads are reused and expire by themselves.

The workers_ member goes last in WarpController. It is then destroyed first, and its end waits for running steps that still use the fields above it. Every detached call and the setChinaDirect push now take workers_. The header comment about shutdown should say it also puts back the system proxy settings the app changed. waitForWorkers exists so the test rig's windDown can drain these threads as well as the global pool. A test should let duringInstall block inside the install, cancel with a short cancelWait, and check that the teardown and the quit still finish.